The engine's document class carries the whole batch-level handling of legacy formats. It converts legacy inputs ahead in one LibreOffice call and manages a private temporary folder. It queues legacy outputs for conversion after the batch, remembers which outputs were written, and records the sources and their folders so outputs never replace them. None of this is engine logic, and it cannot be reused by anything else that opens and saves a batch. The goal is a word-level batch facility that does this work. The engine should keep its current behaviour and messages while getting noticeably simpler.

Today clsDoc does the whole batch job by hand. batchTemp() creates a mkdtemp folder on first use. convertLegacyInputs() builds ConversionJobs for the paths that need conversion, runs convertFiles once and fills convertedInputs_ with a docx or an error. openCurrent() then either adopts the converted package, setting originalFormat and curViaLibreOffice_, or opens the path directly. On the saving side, pendingOutputs_ holds docx files waiting to become legacy outputs, and outputsWritten_ maps outputs to sources. sourceFiles_ and sourceFolders_ hold (device, inode) pairs so outputs never overwrite a source. endBatch() removes the temp folder and clears every one of these containers.

Nothing in that list depends on the engine's steps. It is word-level work that happens to sit in the engine, which is why the header needs stat-based identities and why the source file pulls in convert.h and package.h. I want all of it behind a single object. clsDoc will own it as a lazily made unique_ptr through batch(). That object is built with WordApp and gets DocPath added as its source folder, and endBatch() just resets it and clears what the engine itself still keeps. I could keep the helpers in clsDoc and move only the structs out, but then the lifetime of the temp folder and the overwrite guard would still be split across two places. Letting the object's lifetime be the batch's lifetime is cleaner.

The part the engine must keep is the integrity check on legacy outputs. The census of each document is engine knowledge, so I keep deferredCensus_ parallel to the outputs the batch defers, in the batch's order. finishLegacyOutputs() then pairs each exported output with its census. checkLegacyOutput() now handles one output at a time. It takes the census, the export record and the package read back through LibreOffice, or null with a failure reason when it could not be read. This replaces the old vector of PendingOutput plus a vector of written flags. Keeping the census in step with the batch's order is the main risk: if a save is deferred without a census being pushed, every later warning goes to the wrong document.

Edge cases to keep as they are: an input whose conversion failed must still throw a DocumentError naming the source path. A converted copy that cannot be read must keep the "converted unreadable" wording. An export that fails must still reach Error with the document's number. The overwrite guard for sources and their folders now lives in the batch, so I need to check it still covers absolute names outside DocPath. It probably also needs the sources registered as they are opened. The step files, at least save_output.cpp, must switch from pendingOutputs_ and outputsWritten_ to the batch. curViaLibreOffice_ goes away, so whatever read it has to get that information from the document or the batch.

Tests should pin the unchanged behaviour: a mixed batch converts legacy inputs and reports a conversion failure for the right name. Legacy outputs are produced after the batch, and their loss warnings match the right document. An output that would replace a source is refused. The temp folder is gone after endBatch().